The subsidy proposal counts days as elapsed seconds divided by 86400. Across a summer-time change, a span of ten calendar days comes out one day short. Days should count as calendar days, so persons × days × rate is correct all year.

ProposeSubsidy today takes lastDate.secsTo(thisDate), divides by 86400 and clamps negative results to zero. In spring, a span that crosses a 23-hour day is an hour short of the full multiple of 86400, so the integer division drops a whole day. Midnight 25 March to midnight 4 April in Europe/Berlin gives 9 instead of 10. In autumn the extra hour is harmless only because division truncates. I count days from the dates with lastDate.date().daysTo(thisDate.date()). To keep the existing rule that a partial day is dropped, I subtract one when the positive span ends at an earlier time of day than it started. Zero or negative spans still clamp to 0.

Tests should pin down Berlin-midnight spans: across the spring change (10 and 2 days), across the autumn change (2), a span with no change (10), and a same-day span (0). The existing checks for the dropped fraction and reversed dates must still pass. The tests need QTimeZone.